The computer's targeting (picking a square, working outward from a first hit in one of eight direction orders, and dropping the target after a sinking) is spread through the main game class as loose fields and private helpers. The rest of the game reads and resets that state directly, and the targeting can only be tested by playing whole games. The targeting should stand on its own, behind one read-only view from the game, so it can be reasoned about and tested by itself. The computer must keep choosing exactly the same shots, and keep dropping a target at the same moment, as it does today.

Today Peli holds the targeting memory as separate members: EnsimmainenOsuma_ (0 means no target), SeuraavaRuutu_, Suuntajarjestys_ (1..8, or 100 after a target is dropped), Kokeiltu_ for the four exhausted directions, and KoneUpottiLaivan_. ValitseKoneenRuutu walks the direction table, using Askeleet and SaaAmpua so a step never wraps over a side. AmmuTietokoneenPuolesta starts a new target on a first hit by reseeding and drawing an order. PutoaKohde clears the target on the next timer tick after a sinking. UusiPeli zeroes two of these fields by hand. Every caller reaches into this state, and there are four getters on Peli just to let the tests look at it.

I want to move all of it into its own type that Peli owns as one member. Peli would then expose a single const accessor instead of the four getters. I could keep forwarding getters on Peli, but that leaves the same surface in place and blurs who owns the state. One accessor makes it plain that the targeting is a separate piece. The type will offer the calls Peli needs: choose a square given the player's grid, whether the last shot hit, and the random source; start a target from a square and a random number; say whether a target is open; drop the target; and reset it. The direction table, the no-wrap check and the "already shot" test move with it. Peli still needs the "already shot" test for its free-square scan, so it stays reachable as a static on the new type.

Some things must stay exactly as they are. The reseed by Satunnaista before the order is drawn stays in Peli, because it uses the clock, so the sequence of random numbers consumed does not change. The last-shot-hit flag is passed in, not read from Peli. Dropping still happens on the tick, and still only when a ship was sunk and a target exists. After a drop the order still goes to 100 and the first hit and next square go to 0. UusiPeli should reset through the new type. It currently leaves the order and the tried directions alone, and the tick's drop condition depends on the sunk flag, so I need to check that the reset keeps the same observable behaviour.

In this test file, the targeting cases (the Maali fixture, the parameterised direction examples, the drop-on-next-tick case and the random pick that skips shot and revealed squares) belong with the new type. I'll take them out of here and put them in a test file of their own. Both places need the Ruutu and Jarjestys helpers, which turn a wanted square or direction order into a random number. So those move out of this file's anonymous namespace into the shared test header as inline functions.

The remaining uses need updating. The misread-hit case checks that no ship counts as sunk, so it will go through maalitus(). Tilannekuva in the shared header reads the first hit and next square through the accessor, and the new-game check in the other test file reads the first hit through it. Because Tilannekuva keeps the same fields in the same order, the snapshot tests stay meaningful as a check that behaviour has not changed.

The tests should pin down the exact shot sequences the current examples expect. These are: anchor in column 1 going right at once; top row going down; the cruiser sunk by going right, missing, then left; three misses before down sinks; a submarine dropped at once; and order 8 on the cruiser. They should also check that every random number is used up, that the target is forgotten only on the following tick, and that a random pick skips squares already shot.